SettingsStore's save calls report failure through a bool plus a QString* out-parameter. Callers can ignore or drop the error, and not all of them check it. Saving the source bitmap path should report failure the same way other fallible calls in the project now do. Any failure should still reach the user.

AcceptBitmap has already made the chosen picture the working bitmap. It then stores choice.sourcePath under kSourceBitmapPath so the next run remembers it. Right now it declares a local QString error, passes its address to SaveSetting, and shows that text through prompter.Inform with the Stop icon when the bool comes back false. SaveSetting now returns Result<void>, and FindWorkingFolder now returns Result<WorkingFolder>. So the bool/out-parameter form no longer fits. I'll keep the result in an if-with-initializer and show saved.error() with the same icon.

The save has to stay non-fatal. The picture is still used for this run, and choice.outcome is returned either way. ImportPicture needs the same edit. Wrappers that keep their bool/QString* signature, such as SaveLanguageSetting and the download-folder setters, should fill error only when the pointer is non-null. A call that deliberately ignores the result should discard it explicitly. A test should check that a failed save still returns the outcome and shows the message.